Printed reports lose their context and spill past their bounds after a page break. Pages after the first of the improved-times report show neither the title nor the meet and date. A long left-aligned header runs off the printable area. A full-width rule is drawn from the sheet's width, so it runs past the printable edge. Text in ruled cells sits too close to the bars or overruns them. Every page should carry its heading lines, and all text and rules should stay inside the printable area and inside their cells.

Today the page state keeps only one header line. printHeader prints it in the header font, either centred through Centerit or raw at the current X. A raw header is never cut, so a long one runs past printableRight. A report that wants a second line, such as the meet name and date under the title, can only print it once on page one. I'll add a subHeader field to PageState with a setter, and print it in the sub-header font under the header when it is non-empty. It follows the same centerHead choice. In the left-aligned case I cut both lines to printableRight() - X(). Callers that never set a sub-header keep their current output.

HLine draws from 0 to p.width(), which is the whole sheet, so the rule runs past the printable edge. I'll end it at printableRight(), the same bound the text now respects, rather than rightMargin(). A separate rule already stops at the margins. HLine's job is to rule the full printable width.

For ruled tables I want one shared gap constant, CellGap, and a centerIn helper. centerIn performs any pending break, trims the text, and cuts it to the room between the bars less two gaps. It then centres it, so a value too long for its cell can never cross a bar. The entry-sheet columns move to CellGap through a printInCell helper of their own, and the improved-times report moves to the sub-header and lPrintTo.

Tests should pin down three things. The sub-header appears after each page break and is absent when empty. An over-long header is cut at the printable right. centerIn output stays within left + CellGap and right - CellGap.